One row in the working-folder resolution test table sits on a single very long line, longer than its neighbours. That makes it hard to read and review, and it probably trips the project's line-length formatting. Reflow it without changing what the test checks.

The test OptionThenAStationFolderThenTheUserDataFolder builds a table of cases. Each case has a label, an input tuple (option, current folder, whether config.txt is present, $XDG_DATA_HOME, home), an expected folder and a Source. The row "a relative $XDG_DATA_HOME is ignored" has the longest label and the longest expected path, so it runs well past the width the other rows keep to. That is purely a layout problem. The case itself is right: a relative "data" value falls back to /home/u/.local/share/trelvan with Source::UserData.

I'll break the row after the input tuple and put the expected path and source on a continuation line, indented to line up inside the brace. I won't shorten the label, because the label is what the failure output shows. I also won't reformat the other rows, since they already fit. Nothing about behaviour changes. The test should still pin down that a relative $XDG_DATA_HOME is ignored in favour of the home fallback.